A mesh item has no way of getting its geometry and texture from the file links that describe it, so callers cannot populate one from data. Mesh items need to load both their mesh and their picture through the thread's current resource manager. Without a manager, they should stay empty rather than fail.

MeshItem is a TexturedBatch that holds a transparency flag and a list of TransformNode pointers, and nothing else. Filling in its texture and mesh is presumably left to whoever builds it, or it doesn't happen at all. I'm adding a member that takes a mesh link and an image link, both DS_FileLink3 references. Forward-declaring DS_FileLink3 in the header keeps the dependency light. The picture comes from the image link: first I try the first texture of the link's texture set, and if that yields nothing I fall back to the link's plain picture. The mesh comes from the mesh link and uses the 32-byte vertex stride already defined here as kMeshVertexStride.

If the thread has no current resource manager, the item must come out with no texture and no mesh rather than being left half-loaded. An empty texture set also has to reach the fallback path. The definition belongs in the source file, and I still need to check how the thread's current manager is looked up there. Tests should pin three cases: the texture-set path, the fallback to the plain picture, and the no-manager case leaving both fields empty.